Quick mouse clicks are sometimes lost. A touchpad tap, or any press and release that both happen between two frames, never shows up as a button press, so the click does nothing. Every press, however short, should register as a click.

Today InjectMouseButton only records the live state of button 1 or 2, and ReadMouse copies liveButtons straight into buttons once per frame. If a press and its release both land before the next ReadMouse, the sampled state never sees the button down, and the press is dropped. Copying live state cannot catch this. Something has to remember that a press happened since the last read. So I track a per-button pressedSinceRead flag, set on a real up-to-down transition in InjectMouseButton and cleared in ReadMouse.

A single down sample may still not be enough, because click handling probably wants to see the button go down and then up across samples. I therefore keep a short press showing as down for two reads, counted down in framesStillDown. Held buttons still come from liveButtons, so long presses behave as before. InputState needs the two new arrays. Buttons other than 1 and 2 are still ignored, now with an early return. A test should inject a down and an up before one ReadMouse and check that the button reads down for two samples, then up. It should also check that repeated down events without an up do not re-arm the counter.